The two book detail screens each carry their own copy of the same logic. Each one subscribes to the engine's "download finished" and "update finished" notices and shows "下载完成" or "更新完成" while a detail screen is in front. Each one also decides whether a book's task is still in the download queue. Inside the shared caching code, re-downloading a shelf book whose catalogue has shrunk has its own copy of the enqueue, toast and dismiss steps. These copies can drift apart. The wanted outcome is one shared place for each piece of behaviour, with what users see left exactly as it is today.

Today `DetailCollectionViewController::viewDidLoad` and `BookDetailViewController::connectActions` both loop over `kBookDownloadFinishedNotification` and `kBookUpdateFinishedNotification`. Both register a main-queue observer owned by the screen and forward the note text and `finishedBook(notification)` to `afterFinishNotice`. That method checks `currentviewType() == ViewType::Detail`, shows the bottom HUD, and then refreshes its own book. The two loops already differ slightly: one captures the note as a `std::string`, the other as the raw literal. Both `checkShelfState` methods also build `NetWork::downloadKey`, test `downloads().containsKey`, and only then call `DataController::queryDownLoadTask`. This is the rule that keeps a busy title from outliving its download, and it is written twice.

I plan to move both pieces into `BookCaching`, since it is already the home for what "the detail screens' cache button does". One static will register the observers for a given screen, show the HUD, and hand a callback the name from `finishedBook`. The other static will return the queued task, or nullptr when the key is absent. The screens keep their weak lock inside the callback, and `afterFinishNotice` loses its note parameter. I am not putting this into a base class for the screens. The screens differ, and the header comment frames `BookCaching` as the place where they share behaviour. In `BookDetailViewController` the early return becomes just `!haveDL`, because the queue check now lives in the helper. `DetailCollectionViewController` also tested `!downloads().empty()` before `containsKey`. That test is probably redundant, since an empty queue holds no key, but I want to confirm it. The local `removingAll` in the detail file can give way to `ns::replaceAll` with an empty replacement, which needs the `Strings.h` include.

There is one ordering change I need to keep in mind. The HUD used to appear only after `weak.lock()` succeeded. Now it fires inside the shared observer before the callback locks. That is fine only if the observer really ends with the screen, as the registration with the screen as owner is meant to guarantee. I should check `addObserverForName`'s ownership semantics before relying on it. The `note = note` capture is a string literal with static lifetime, so capturing it by pointer is fine.

In `cache()` the shrink branch (`listed < stored && wholeAgainWhenShrunk`) repeats the enqueue with `RefuseQueued`, the outcome mapping, and `dismissWarning`. It differs from the normal path in three ways: `downLoadType` is 0 instead of 1, a refused enqueue returns without dismissing the warning, and a successful one toasts `kStarted` only when `readerInFront()`. I will compute an `again` flag instead. The no-update check becomes `!again && listed <= stored`, and the type becomes `again ? 0 : 1`. After the single enqueue, the `again` case either returns early when refused or toasts. The non-again path still dismisses the warning whether or not the enqueue succeeded, just as it does today. The flag is declared before the `fetched == 0` branch, so a whole-book download leaves it false.

The `<memory>` include and the forward declarations of `BookModel` and `ViewController` go in the header. The implementation needs `platform/ui/ViewController.h`.

Tests should pin down the shrink path in four cases. First, a refused enqueue yields `AlreadyQueued`, no toast, and the warning left in place. Second, an accepted one yields `Queued` with `downLoadType` 0, a toast only when the reader is in front, and the warning dismissed. Third, `listed <= stored` without the shrink flag gives `NoUpdate` and the HUD. Fourth, a growing catalogue queues type 1. The task lookup should return nullptr when the key is not queued, even if a task row exists. The finish notice should show the HUD only when the view type is Detail, and it should still call back with the parsed name.